After a completed run, the command line reports only the results table, the averages and the data check. It says nothing about which speed class the card reaches, or whether a chosen dashcam profile would fit and for how many hours of recording. The JSON report is also silent on this. The run's exit status should fail when the dashcam profile is not fit, just as it fails for a row that fails.

Right now, ResultsReport::conclude judges the run with judgeRun(run, setup.rules). It prints the table, the averages and the data check, and it takes the exit status from results.worst. Its Setup struct holds the card as a JSON object and as a CardInfo, but not the card's size. Working out hours of recording needs that size, so I will add a capacityBytes field to Setup, with -1 meaning unknown, and pass it through to judgeRun. I give judgeRun's new parameter a default of -1, so callers that don't know the size keep working. Whoever builds Setup must now fill the field, and that still needs a look.

The dashcam assessment belongs with RunResults next to the rows, not in a separate step inside the report, because the JSON report needs it too. The exit status should then come from an overall() that combines the worst row with the dashcam verdict. I also need to update the class comment. Tests should cover three things: an unfit profile fails the exit status, an unknown capacity gives null hours, and a stopped run prints no dashcam lines.